Font sizes in the graph page are kept as a negative height in hundredths of a millimetre, but the font dialog works in points. Converting between the two should show the right point size, give the expected height for a new size, and leave an untouched font exactly as it was.

A stored height of -318 hundredths of a millimetre is about 9.01 points. The dialog probably shows whole points, so it offers 9. Converting 9 points back by plain arithmetic gives 317.5 hundredths. Depending on floating error and how that is rounded, the result can be 317 or 318. Opening and closing the dialog without touching anything could then quietly change the font height. I want one function for height to points, and one for points back to a height that takes the current height as a second argument. When the requested size equals the current size, either exactly or as the dialog's whole-point rounding of it, the second function returns the current height unchanged. Otherwise it computes a new height and rounds it to the nearest hundredth. The negative sign follows the stored height's convention.

Sign handling and the half-way case at 9 points are the edge cases. The test should pin these down: -318 reads as about 9.0142 points, and 12 and 24 points give -423 and -847. Both the displayed 9.0142 and the rounded 9 must keep -318. A real change to 9.5 must move the height to -335. The dialog code that calls these functions probably also needs updating to pass the current height.